Several places in the codebase each carry their own small helper, under different names, for asking "is there a regular file at this path?" without throwing. Some call the filesystem check inline with a throwaway error code instead. In the macOS service controller it is one more file-local copy. These copies do the same thing and can drift apart. The check should exist in one shared place, and every caller should use it. Behaviour must stay the same: a missing path, a directory, a FIFO or an inaccessible path all count as "not a regular file", and nothing throws.

Today the macOS service controller defines a private `regular_file_at` in its anonymous namespace. It calls `std::filesystem::is_regular_file` with a local `std::error_code`, so any error quietly reads as false. It uses this in `status()` to decide NotInstalled from the launchd plist, in `perform_with_progress` to refuse starting without the executable, and to decide whether to write the plist on Start. Uninstall uses it to decide whether to remove the plist, and `restore_existing_installation` uses it to bail out early. The other service controller holds the same helper, and so do the runtime manager and the Codex binary resolver (there it is named `is_file`). The recovery marker reader, the access key reader and the installer's version probe write the pattern out by hand.

The need is plain duplication. Each copy is correct, but a future change such as following symlinks differently or logging errors would have to be repeated everywhere. Some callers depend on this being a plain stat-style check. The recovery marker comment says opening a FIFO would block startup. So the meaning matters, and one definition is easier to guard. The file-ops module already deals with the awkward-file problem in `open_regular_file`, so that module is the natural home. I'll put a free function `fs::regular_file_at` there with the same body. I considered making it a method on `FileOps` so tests could swap it out. But the call sites are free functions and const methods that don't carry a `FileOps`. A free function keeps the change mechanical and does not touch signatures.

In this file I include `core/fs.h`, drop the local helper and qualify the five call sites as `fs::regular_file_at`. The file already calls `fs::system_file_ops()`, so the `fs` namespace is reachable. The explicit include just makes that dependency direct instead of leaning on a transitive include. The same swap goes into the other controller, the runtime manager, the Codex resolver, the recovery marker, the access-key reader and the version probe. Each gets the include where missing. While touching the installer I can also replace its private `nanos_since_epoch` with the shared time helpers, which needs `core/time.h`. That replacement is only worth making if the shared helper behaves the same for a clock reading before the epoch, where `nanos_since_epoch` returns 0. I'll check that before swapping it in.

A test for the shared function should pin down the edge cases every caller relies on. It should return true for an ordinary file and false for a missing path and for a directory. It should also return false, without blocking, for a FIFO, and false rather than throwing when the parent directory cannot be read. A symlink to a regular file should probably still count as true, matching `is_regular_file`.